The command line can export a network's nodes, links or zone polygons as shapefiles, but only one kind per run. It has no way to write the report extract the editor saves with a network. Scripted users want both. One run should write every entity type's shapefile set with its attribute table, reported file by file. Another run should write the nodes and/or links extract in columnar, comma, tab or dBase form, without opening the editor.

Today ExportShapefileCommand takes a kind of nodes, links or polygons and writes a single .shp with its .shx and .prj. It reports "N nodes written" or the links or polygons equivalent. Any other kind is rejected. There is no headless entry point for the saved report extract. The window settings already carry the extract's reports, form, node filter and polygons-only flag, and the interchange layer probably has ExportEverything and an extract writer I can reuse. So I add "everything" as a fourth shapefile kind rather than a new command. It opens the network once, passes out and window.FilterNodesNoLinks, prints each file written, and names the failing file on error. I also add ExtractCommand, with kind "nodes" or "links" or empty for both, and form "columnar", "comma", "tab" or "dbase" or empty for the saved form.

The header comments must state these contracts and keep the no-partial-files promise. The parser needs --extract and --form. It also needs a KindGiven flag, because ShapeKind defaults to "links" and otherwise the extract would silently drop nodes. The --kind error text changes, and the existing test expectation for it with it. Tests should pin down the rejection of unknown kinds and forms, the empty-form fallback, kind blanking the other report, and "everything" listing each file written.